The toolbar buttons Neu, Öffnen, Speichern, Drucken, Hilfe and Ende now get keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Q). The online help does not tell users about them, and its index has no entry to find them by. The help index should gain a keyword "Tastenkürzel" so someone who types it in the index search field reaches the page that lists the shortcuts. The help window's tests mirror the index keywords and how typing filters them, so they must expect the new entry, or they fail against the new index.

The help window tests keep a list, ManualKeywords, that is meant to match the keywords of docs/help/Index.hhk in their order. The filtering tests in typedTextFiltersTheIndex_data also list by hand which keywords survive a typed fragment. The toolbar commands are getting real shortcuts now. Documenting them needs an index keyword, "Tastenkürzel", so both the full list and every filter result that the new word matches have to change. If I only edit Index.hhk, the tests break, because they expect an exact list.

I put "Tastenkürzel" between "Summe" and "Vorzeichen", which is where it sits in the index file. The order matters because the tests compare the index to the list in order. Then I check each filter row on its own terms. For "en", the word contains "en" in "Tasten", so it joins the withEn list after "Startfenster". It does not begin with "en", so the row where the first keyword beginning with the fragment wins still goes to symbolleiste.html. The row where the down key picks the next kept keyword still reaches Funktionen, because nothing new lands before it. For "ste", "Taste" contains "ste", so the kept list grows by one at the end. "Eingabetaste" stays first and the page stays eingabe.html. "öFF" and "xyz" do not match the new word, so those rows stay as they are.

The word contains an umlaut. I rely on the same case-insensitive matching that the "öFF" row already checks, and I don't add special handling. I considered building the expected lists by filtering ManualKeywords in the test itself. I decided against it: hand-written lists pin the exact behaviour, and a computed list would just repeat the matching logic under test. Rewrapping the longer lists is only formatting.

Beyond this test file, Index.hhk needs the entry, and some help page probably needs a section that lists the shortcuts so the entry has a target. Which anchor it should point to still needs a look. The tests should show three things. The full index, in order, includes the new keyword. Typed fragments that occur inside it keep it in their filtered lists. The choice of the first or next keyword for those fragments does not change.